When a simple edit request (comma- or semicolon-separated pieces) fails to parse, the caller only gets EINVAL. It cannot tell which piece was wrong or why. Users need a message that names the offending piece, counting from 1, and gives the reason. That way a long request can be fixed without guessing.

Today acecr_from_simple_text trims leading blanks and returns null with EINVAL for a blank text. It then splits the copy at "," or ";" and hands each piece to simple_piece. Any failure from gacl_entry_from_text_np collapses into the same errno, so the piece's position and the parser's explanation are lost. The entry parser can now fill a reason string, and there is a gacl_text_error_t carrying an item number, the piece's text and a reason. report_parse_error prints these as "text: unit N "piece": reason". So I add an optional gacl_text_error_t out-parameter that defaults to nullptr. Existing callers compile unchanged, and the header pulls in gacl/text_in.h.

I thread a reason string through simple_piece and count pieces in the split loop. A blank request reports item 1 with empty text and "empty request". Errno stays EINVAL or ENOMEM as documented. Callers that want the message pass a struct and call report_parse_error. A test should check that a bad second piece gives item 2, the piece text and a non-empty reason, and that a blank text gives item 1.